The updater has no tests for what happens when a server returns an empty manifest file, and it is unclear how that case combines with the other server failing. An empty manifest from the primary must not mask a real error from the secondary. An empty manifest alone, with the primary unreachable, should be treated as "nothing to update": a clean success that touches nothing. Both behaviours should be pinned down in the failure-table tests.

The ServerAndLocalFailures table in the UpdateRun suite already covers down servers, HTTP errors and a package failing partway through, but not a manifest that arrives empty. I am adding two rows. In the first, the primary serves an empty Update.inf and the secondary returns 500 for it. The run should exit with 1, and stderr should hold the error including "500". That error begins with a line break, checked with rfind of "\r\n" at position 0, because the empty primary contributes nothing before it. The client snapshot must also be unchanged. That the output begins with "\r\n" is my reading of how the messages are currently built. The test pins it so that any change to the format has to be deliberate.

In the second row, the primary is stopped and the secondary serves an empty manifest. I expect exit code 0 and no "Prüfe" on stdout. Stderr should be exactly "Das Update ist beendet.\n", no package requests should be made, and the snapshot should be unchanged, meaning no manifest is stored and no date is recorded. If the updater currently treats an empty manifest differently, the updater code needs to change to match. That still needs checking.